When the settings store cannot be written and a bill has already been recorded in the daily report (nipou.txt), closing the day still deletes that report. The next start then finds a table marked as settled whose record exists nowhere, and treats the bill as an open one. Closing the day in that state should keep the report file, tell the operator that the settings could not be saved and that the report file is left in place, and still end the day normally. The recorded bill must stay findable, so that the table is emptied cleanly at the next start.

Today the recordedBillIsEmptiedAtTheNextStart test covers a run that stops right after the record. The store takes the settlement mark but not the emptied table, so the report holds the bill and the next start empties table 3 by finding its record. Closing the day with the store still blocked breaks this. The mark stays on disk and the table's lines stay there too, but closing the day probably deletes nipou.txt. That removes the only proof that the bill was recorded, and the next start would take the bill for an open one.

The fix belongs in the day-close path. When the settings cannot be saved, it should leave the report file alone and show a message that begins with "設定を保存できませんでした。日報のファイルは消さずに残します。". I would rather not refuse to close the day. The operator still has to finish, and the end callback should still fire once. Trying to clear the mark when the store is failing anyway is no better, because that write would probably fail as well. Keeping the file is the one step that does not depend on the store. I still need to look at the close handler behind floorBoard command 21 and the dailyReport dialog's command 2, and check where the report is deleted and how a save failure reaches that point.

For the test, I add a dayClosed column and a new row with the Japanese customer name. While the store is still blocked, that row presses command 21 and checks that the daily report dialog appears and that the last message starts with the new text. It then presses command 2 and checks that ended becomes exactly 1 and that nipou.txt still begins with the record. The existing checks after the store is unblocked, isMarked and the emptied table at the next start, must then pass for this row unchanged.